`orbsales init` opens its database its own way, so how it refuses a database it cannot use, and what it prints, is different from the other commands. Init should fail the same way as demo, bench and the read commands, with the same message and the same exit code.

Today runInit builds a Connection inside the try block and calls open with Creation::MayCreate. Any failure on the way there becomes whatever the catch prints. The other commands (demo, bench, and the withBooks readers) are moving to a shared openForCommand helper. It takes the invocation, the command name, the connection and a DatabaseUse kind, and returns an optional exit code when it refuses. Init is the one command that creates a database, so I call the helper with DatabaseUse::New rather than Existing or Initialised. I assume New allows creation the way MayCreate did, and that still needs a look in the helper. The Connection moves out of the try so the helper can open it before the try body uses it. The rest of the body stays as it is: initialiseDatabase, and the "is already initialised" message when it returns false.

A test should check several things. Init on a fresh path still creates the database and initialises it. Init on an already initialised database still prints "is already initialised" and exits ok. Init on a path it cannot open returns the helper's refusal code, with the same message format the other commands give for that case. I'll also check that the optional header gets included.